Each window builds its push buttons with its own small helper, and the helpers disagree. The SQL console and the table designer make sure no button is an auto-default one, so Enter never fires 确定, an import or a run by accident. The picture viewer's buttons and the field panel's page buttons skip that step, so Enter can behave differently there. The helpers also take the object name and the caption in different orders, which invites swapped arguments. I want every window's buttons created the same way, named and never auto-default, with positions unchanged.

Today this console file has three local helpers: label, radio and button. All three take the caption before the object name. The button helper also calls setAutoDefault(false), with a comment saying this keeps Enter from running or importing anything by surprise. The table designer has its own makeButton that does the same thing, except that it takes the name first and hard-codes the left edge at 400. The field panel's button helper and the picture viewer's makeButton lambda both set the object name but never call setAutoDefault(false). So the guarantee holds only in the windows whose authors remembered it. QPushButton is auto-default inside a QDialog by default, so in any of these windows that is a dialog, Enter probably presses a button the user never focused.

Rather than patching the two forgetful helpers, I'll add one shared namedButton(parent, name, caption) next to the other shared window helpers. It creates the button, sets the object name and turns off auto-default, and that's all it does. I'm deliberately leaving placement out. The field panel places its buttons with placeOnPage against the tab widget, while the other windows call setGeometry directly. If the helper took a QRect, it would either not fit the field panel or need a second variant. A line of setGeometry after each call is a small price for one helper that every window can use.

That decides the argument order: name first, then caption. The same order already holds for named, the designer's makeButton and the field panel's helper. In this file I'll switch label and radio to name-first as well, so that none of this file's helpers stands out. Every call to them has to be rewritten with the two string arguments swapped. This is the easy place to slip, since both are QStrings and the compiler won't notice a mix-up. I'll check each call so that the object name is the identifier-like string, such as 标签1 or 单选框_查询类SQL, and the visible text is the caption.

With that, this file's local button helper goes away, and the import, 确定 and 关闭 buttons use namedButton with their existing rectangles kept exactly. The designer's makeButton is removed, and each button gets its old geometry back through setGeometry, with left 400, width 88, height 32 and the same tops. The field panel and the picture viewer switch over as well. The picture viewer needs the shared header included. For this file I still need to confirm that the header providing namedButton is included; it probably already comes in with the other shared helpers, but I'll check.

One edge case comes with the behaviour change. The picture viewer's 确定 button (按钮_保存图片) and the field panel's 读取/写入 buttons may currently react to Enter because they are auto-default. After the change they won't. That is what I want, but anyone who relied on Enter to save a picture will notice. The SQL editor is a QPlainTextEdit, which takes Enter for itself either way, so nothing changes there.

A test should pin down, for each affected window, that every button has the expected objectName and caption, reports autoDefault() as false, and keeps its previous geometry. For the field panel that means the placed position, not the raw rectangle. A second check should send Enter to a non-button widget in the picture viewer and confirm that no clicked signal fires. I'll also confirm that the console's labels and radio buttons keep both their object names and their visible texts, to catch any swapped argument.